When unpacking the package fails, or the 7-Zip library cannot be loaded, the failure reason gives only the bare message. It says nothing about why. The reason should also carry the archive library's own cause, so that users and logs can tell a corrupt package from other problems. Tests that check these reasons must still pass.

Today Installer::doInstall fails with a fixed text when zip->init() or zip->extract() returns non-zero. The text is "the 7-Zip library cannot be loaded" or "the package cannot be unpacked into <dir>", and zip->lastError() is dropped. I want to join that cause with ": " when it is non-empty and keep the bare text when it is empty. That way no reason ends in a dangling colon. I prefer this to rewording the messages, because the stable prefix is what callers and the retry flow match on.

The result is that exact comparisons of the reason break. In this test the reason comes from a template with %target and %package filled in. I now accept either exactly that text or that text followed by ": " and more. This is stricter than a bare startsWith, because an unrelated suffix still fails. I print run.reason when the check fails so any mismatch is easy to see. The other suites that compare "cannot be unpacked" reasons also need to loosen to prefix checks.